At 200% zoom, the release-notes help viewer in a window the screen can hold (about 845 pixels wide) leaves the page column too narrow. The page text, including the credit line at the bottom, spills past the visible area and needs sideways scrolling. The topic list should give up width so the page can show its text in full.

Right now applyMetrics gives m_leftPanel a fixed width of KVScale::ipt(kListWidth). At a factor of 2 that doubles, and the window is capped at what the screen holds. Little is left for m_pageScroll, and the page widget ends up wider than its viewport. The KVLicCredit line adds to the overflow because it doesn't wrap. I could just shrink kListWidth, but that would cost the normal layout. Instead, the list's width will come from the window's width. The room is the width minus both outer paddings and the column gap. The list gets two fifths of that, clamped between the full width and a floor of min(full, ipt(150)). A wide window keeps the list unchanged.

The sizing has to run again on every resize, so I'll override resizeEvent to call it, and applyMetrics calls it too. The credit also needs to wrap. The test should set the factor to 2.0 and show the viewer at 845×600. It should check that the page scroll is wider than 300 and that the page widget fits inside the viewport. It must reset the factor to 1.0 afterwards.